The scan dialog driver that the scanner tests use cannot yet do what the new tests need. Those tests run SANE behind a slow, blocking device. The driver cancels only once the progress bar has moved, but a read that blocks never moves it. It cannot press Cancel in the scanner list while the search is still running. It cannot set the scan area, so there is no way to ask for a page larger than the memory left. And it may press 扫描 on the same scan dialog more than once, which starts a second scan.

The driver polls on a timer and answers whichever of our dialogs is visible. In the scanner list it waits while OK is disabled, because the list is still being filled, then picks the test device. In the scan dialog it sets mode, resolution and source and queues a click on 扫描. In the progress dialog it presses 取消 once, when `cancelDuringRead` is set and the progress bar value is above zero. It records when it pressed 取消 in `cancelled`, so a test can measure how fast the dialog returns.

Against a device that blocks for seconds on every call, that trigger never fires: no data arrives, so the bar stays at zero. Yet the point of the new blocking test is to press 取消 while the worker sits inside a read. I want the test to decide the moment for itself, for example once the log shows the read has begun. So I add a `std::function<bool()> cancelWhen`. It is checked every tick while the progress dialog is up, and either it or the old read-based condition triggers the single 取消, still guarded by `cancelled.isValid()`. This keeps the driver free of any knowledge of the pass-through log. The price is a callback rather than a flag, which is fine for test code.

Cancelling the search works the same way. OK stays disabled while the list is still searching, and that state is the one I want to interrupt. With `cancelSearch` set, I press Cancel in the button box at that point and start a second timer, `searchCancelled`. Then the test can check that the scanner list returns within a second even though `List` is still blocked on its worker. `ChooseTestDevice` therefore stops being static, since it now reads and writes members.

The repeated 扫描 press is a real hazard. The click is queued, and the scan dialog stays visible until the event loop runs it. A later tick can find the same dialog and queue a second click. That second click lands after the first scan has started, or after the dialog has closed, and starts a scan again. This matters more now that 取消 closes the progress dialog at once, so dialogs close and reopen faster. I remember the dialog whose 扫描 I pressed in a `QPointer<QWidget>` and skip it on later ticks. A `QPointer` goes null when that dialog is deleted, so a new scan dialog that happens to reuse the address is still answered. The header comment should say that each dialog is answered once, and why.

For the out-of-memory case I add `size` to `ScanChoices`. When it is above zero, the driver sets the "width" and "height" `QDoubleSpinBox`es to that value in millimetres. Zero keeps the device's own area, so existing tests behave as before. This needs the include for the double spin box, plus `QPointer` and `<functional>`. I should check that the scan dialog really names its area spin boxes "width" and "height". Otherwise `findChild` returns null and the driver crashes.

The tests that use this should pin down several things. With `cancelSearch`, the list closes promptly after `searchCancelled` starts. With `cancelWhen` tied to the read having begun, the progress dialog is gone within a second of `cancelled` and no page is handed over. Only `sane_cancel` comes from the interface thread. A feeder run yields exactly one save dialog per page, and no second scan starts. A large `size` under a limited memory budget produces a message rather than a crash.